The origin and destination sort codes on the label (RoutOSort and RoutDSort) are currently accepted at the same generous limit as the other routing texts, 64 characters. Their boxes are small and sit at the ends of a row they share with two other lines, so a long or wide code can spill into its neighbours or past its box. The input limit for these two fields should match what the boxes can actually show. A code that still does not fit its box should make the print fail with a clear error instead of producing an overlapping label.

Today RoutOSort and RoutDSort sit in the field table with GeoLabelRoutingTextChars, 64. That figure comes from the large-type routing line of 370 px. It says nothing about the two small boxes the sort codes are centred in. Those boxes share a row with two lines, so a code of dozens of characters can never show properly. I want a separate limit for these two fields only. I will give it its own constant, GeoLabelSortCodeChars, and leave the routing text limit alone for RoutSSort, RoutCSort and the others. The value is 6, which is what the boxes hold in digits at 24 points. Real codes have only a few characters, so 6 leaves some margin.

A character count alone is not enough. The box holds six digits but only three W or four M. So the count is a first filter, and the print does the real check: it refuses a code wider than its box with "txtRoutOSort does not fit". I considered trimming the code to fit, as the C sort and the lines between the codes do. That would silently print a wrong sort code, and a sorting centre cannot tolerate that, so refusing is better. The doc block above the constants needs a new entry for this. The print path's doc needs to list the new failure too.

A test should pin down that both fields report 6 in the field table and that RoutSSort and RoutCSort stay at 64. It should also check that a code of six digits prints. Finally, a code of wide characters within six, such as five W, should fail with the "does not fit" message, while three W and four M still print.